In in-place and --to modes, a parallel run stats every listed file, and every output path, before it trims anything. A long list therefore sits silent until that whole pass is done. Each file is then stat'ed again when it is opened, moments or minutes after the first look. Instead, the run should start trimming right away, with the look-ups keeping pace with the work. Each file should be stat'ed once.

The ordering guarantees must hold as they do today. A file listed twice is trimmed once and then found unchanged. When several files write to the same place, the results are written in list order, and the later ones are refused just as a single thread would refuse them.

Today `Run` calls `WaitsForEarlierFiles` before the ordered work starts. When the mode is in-place or --to, it splits the whole list among the workers with `ForEachShareInParallel`. Each worker builds a `PlaceKeys` and resolves a source key, and an output key when there are outputs, for each file in its share. Then `EarlierEntriesToWaitFor` turns those places into `work.after`, up to two earlier items per file. No file is handled until every file has been looked up, so the progress display stays still for that whole pass. Then `HandleFile` opens each file through `MeasuredFile::Open`, which measures it again. The cost scales with the list, and each file is stat'ed twice.

My plan is to move the look-up into the ordered run itself. `OrderedWork` gets two hooks in place of `after`. `look_up(item, worker)` runs on the worker that took the item, outside the lock, so look-ups still happen on all workers at once. `order(item)` runs under the lock, strictly in list order, and returns up to two earlier items to wait for. The runner keeps `looked_up_` and `after_` by window slot. Whichever worker completes the looked-up prefix calls `OrderWhatIsReady`, and each worker then waits until its own item is ordered before waiting on the earlier items. Ordering has to be serial and in list order, because the "last entry to touch this place" rule only makes sense in that sequence. The stat is the expensive part, and that is the part that can run in parallel. Only a window's worth of state lives at once, not the whole list.

I could keep an upfront pass and overlap it with processing. That still needs the full-list table and still stats twice. Instead I'll put the per-run state in a new cli/run_write_order.h. `RunWriteOrder::IsNeeded(options)` replaces the mode check, and the object holds the places by slot and what `order` hands back. `PlaceKeys::Of` gains an optional out-parameter for the `FileInfo` it read, and `StatToOpenBy(i)` hands that to `HandleFile`. `OpenMeasured`, `ProcessFile` and `HandleFile` pass the pointer down to `MeasuredFile::Open`. `Open` must accept it and measure from it, and I still need to check that it still notices a file that is no longer what was stat'ed. When no write order is needed, the pointer is null and the open stats as before.

The edge cases are mostly in the slots. An item's look-up can finish before an earlier item's. It must then stay unordered until the prefix catches up, and the waiting count and `TellWaiting` have to cover that wait too, or a worker could sleep forever. The slot data for item i must not be overwritten before i is ordered and its stat has been used. Since the window already bounds how far taking runs ahead of reporting, I'll make sure the stat for a slot is read in `handle` before the slot can be reused. In `PlaceKeys`, a folder already known to be missing lets `Of` skip the stat entirely and leaves the out-stat empty, so the open has to fall back to its own stat in that case. Places now carry a `DiskIdentity` plus a rest string instead of a joined key, and unknown identities still collapse to one place per device.

Beyond this file, `write_order` changes its `Place` type and drops the whole-list function in favour of incremental tracking. The removed helper's comment about why files wait should move to the new class.

Tests should pin down four things. A file listed twice in a parallel in-place run is reported trimmed once and then unchanged. Two inputs mapping to one --to output write the first and refuse the second, with any worker count. The first file is handled before the last one is looked up. With a counting file system, each plain file is stat'ed once per run in these modes. I also want a run stopped partway, to check that no worker is left waiting on an order that never comes.